Several drawing routines each build the same per-pixel-alpha source-over blend setup and call AlphaBlend directly. The copies should collapse into one shared place. Then the blend's parameters are fixed once, and every picture composited with premultiplied alpha draws the same way.

Right now BlendWholePicture selects the picture into pictureDc and builds a BLENDFUNCTION of AC_SRC_OVER, 0, 255, AC_SRC_ALPHA. It then calls ::AlphaBlend from 0,0 at the bitmap's own size. Other drawing code repeats the same block: the button picture blending, the slider bar's partial blend, the colour swatch face, and the skin picture's alpha branch. Any change to how premultiplied pictures are blended means editing every copy. I am moving these into one BlendSourceOver helper in a shared header. It takes the destination and source rectangles just as AlphaBlend does, minus the blend struct. That way stretching calls, like the swatch face and skin picture, still work.

The call here keeps the same arguments: x, y, size.cx, size.cy, with a 0,0 source. The early return and the selection also stay as they are. The helper has to hard-code full constant alpha and per-pixel alpha, so output stays the same as before. The PNG loading comment should name the new routine. A test should show that the helper's output for a premultiplied source matches a direct AlphaBlend with those parameters.